A charge's debtor name is compared too strictly when a Pix charge request is checked against the charge. Today, "Maria D'Ávila" and "MARIA DAVILA" count as different people, and so do "Ana Souza-Lima" and "ANA SOUZA LIMA". PSPs and apps routinely drop apostrophes, write hyphens as blanks, or use a double quote or grave accent as the apostrophe. The name should match on its letters and digits alone, folded for case, accents and ASCII forms, and kept in order. A name with a word added or a letter changed must still not match. The fuzz checks should enforce this.

The fuzz harness's decision checks already rewrite the debtor's name several ways and require the charge to still fit its own request. The rewrites are: upper case with accents dropped and blanks doubled, decomposed with other Unicode blanks, each apostrophe rotated through the kApostrofos forms, and two ICU roads (Unicode upper case, and Latin-ASCII). A name with " Filho" appended must not fit. Nothing yet drops an apostrophe, turns one into a blank, or turns a hyphen into a blank. Nothing checks that changing a single letter breaks the match either. The rule in the header comment still describes the name as compared with "case, accents and runs of blanks set aside", and signs are not set aside.

The runtime side is moving to ComparableName, which keeps letters and digits in order and drops blanks and every other sign. The fuzz contract and checks should state and test exactly that. I'm rewriting the comment block to say the name is compared by its folded letters and digits, in order. I'm adding the ASCII double quote and the grave accent to the apostrophe forms in the comment and in kApostrofos, because people do type those. For the rewriting I'm adding a ComSinais helper. It replaces any apostrophe form with a given string and each '-' with another. I'll feed it two cases: apostrophe and hyphen both as a blank, and apostrophe left out with hyphen as a blank.

Edge cases. A name with no letters or digits at all would fold to empty under sign removal. Dropping its signs could make it equal to some other all-sign name, or to nothing. So I only add the ComSinais rewrites when TemLetraOuAlgarismo holds. That helper treats a byte that is not UTF-8 as a letter, because such bytes are carried through the fold rather than removed. The " Filho" check stays guarded by TemLetra. For the new negative I'm adding OutraLetra. It changes the first ASCII letter to 'q', or to 'x' when it already is 'q', so it always differs even case-insensitively. It returns empty when the name has no ASCII letter, and the check is skipped in that case.

The upper-case ICU road needs care. Upper-casing U+0345 (the combining ypogegrammeni) produces a real letter, iota, while the runtime sets marks aside before folding case. A reference that uppercases first would then disagree for the wrong reason. So ComoICU strips inherited-script nonspacing and enclosing marks before toUpper, using a second transliterator with the same NFD/Remove/NFC rules minus Latin-ASCII. Both transliterators are now built by a small Transliterador function that aborts on failure. This is better than keeping the inline lambda and duplicating it.

The failure messages change to name the new rewrites, "another apostrophe or none, a hyphen as a blank". A separate message covers the changed-letter negative. The loop collects its rewrites in a vector, since the list is now conditional rather than a fixed initializer list.

What the test should pin down: every rewrite of the name fits in both directions, the request rewritten and the charge rewritten. The added word and the changed letter never fit. The runtime's own unit tests, going over every assigned code point above ASCII other than private use against ICU's upper case with marks removed first and against Latin-ASCII, probably back this up. Those should be rerun together with the fuzzer.